The link frame format ("$$", two-byte ID, sub-ID, length, payload, XOR checksum, CRLF) is built in more than one place: the simulator and the PTY test peer each have their own copy. Frame construction should live in one place, so a format change can't leave the copies disagreeing.

Today MakeFrame in SimProcess builds the frame by hand. It writes "$$", the two ID characters, the sub-ID and the payload length as one byte, then the payload. It XORs every byte from index 2 onward into a checksum and appends the checksum and "\r\n". The test peer's BuildFrame does the same thing with slightly different code. I'm moving this into a shared BuildLinkFrame in sim/LinkFrame.h and making MakeFrame a thin forwarder to it. Its string_view overload and its callers can then stay as they are. I'm not just pointing the simulator at the test helper, because production-side code shouldn't depend on a test namespace.

Behaviour must match exactly. The checksum starts at the ID bytes, not at "$$". The length is truncated to one byte. The ID is read as id[0] and id[1], so IDs shorter than two characters are still undefined, as before. A test should check a known frame byte for byte, including an empty payload, and should make sure PtyPeer's ReadFrame parses what the simulator writes.